The screenshot renderer is out of step with what the program now says. Its picture of a refused program-unit name still uses the old fixed wording, but the symbol table now explains the particular reason a name is refused, using the same check as the other pages. That check also catches clashes with data block names. The sheet has no picture of a name refused because another page already has it. It also lacks the question asked when going online to a PLC that holds blocks other than the project's. The pictures should show what users actually see.

Today the renderer produces "status_unit_name" by calling BlockNameRefusedMessage(L"9 lives", L"SBR0"). That is a generic message listing what a name may be, with the address as the example. The symbol table no longer uses it. It renames through the project-wide page rename and explains a refusal with ExplainRefusedPageName, which now takes the project, a page table, a key and the name. BlockNameRefusedMessage is going away, so the renderer has to stop calling it anyway.

I'll build both status captures from the real explanation. I take the project at the back of app.Environment().ProjectList, and I should confirm that list is non-empty when the captures run. I use PageTable::Program and SubroutineUnitKey(0). "9 lives" keeps the old picture's subject, and now the text shows the specific reason, probably the leading digit or the space. A second capture, "status_page_name_taken", types "MAIN", which I expect is the main program's name, so the explanation reports a name taken by another page. Both go through the same said helper as the other status captures. I compute them from the project rather than writing the strings by hand, so the pictures follow the wording in both languages.

The online question gets its own capture, "message_stamps". It is MessageBoxYesNo with ImageStampQuestion(false, false, false) and flag 0x20. This needs the online monitor header, and the rename header for the page names. The file's opening comment lists every window drawn, so I'll add this question to it. The symbol view test already pins down the explanation, including a data block name such as DAT_0. For the renderer, the check is that both new files are written and the old capture name is unchanged.